The upload directory is only ever created with a plain create-if-missing step, and when something else already holds its name (a link, a file, a directory with loose permissions or another owner), uploads are simply refused. A local user who keeps re-taking that name can therefore block uploads indefinitely, and a small mode mistake on our own directory does the same. I want a way to get a private, owner-only upload directory in place under that name reliably. Whatever was squatting there should be removed when that is harmless, and kept aside when it has content.

Today open_upload_dir derives the directory from UPLOAD_TARGET by cutting at target_name(). It runs mkdir with mode 0700 and accepts EEXIST, then opens the path with O_NOFOLLOW and O_DIRECTORY, and probably checks the result with is_private_dir. If anything other than a directory we own, not writable by group or others, sits at the name, it returns -1. That is the right answer at upload time, but nothing ever repairs the name. Our own directory left at 0775 is refused forever, and so is a link or file someone else placed there.

The obvious repairs the code suggests are all multi-step: unlink or rmdir whatever is there and then mkdir, or mkdir and then chmod. Each leaves a gap between two system calls in which another local user can put their own object back under the name. So I would build the folder elsewhere and move it into place in one step. mkdtemp beside the name, as "dir.XXXXXX", gives a fresh 0700 directory in the same parent, so a rename never crosses filesystems. renameat2 with RENAME_NOREPLACE installs it when the name is empty. When that fails with EEXIST, RENAME_EXCHANGE swaps it atomically with whatever is there. If the exchange fails with ENOENT, the squatter vanished in between, and the next NOREPLACE attempt should succeed. Each loop pass fails only when the name changed between two calls, so I bound it with MAKE_FOLDER_TRIES at 1000 rather than looping forever. Any other errno ends the loop, and the temp directory is removed with rmdir so nothing is left behind. I call renameat2 through syscall(SYS_renameat2, …) with AT_FDCWD, and define RENAME_NOREPLACE and RENAME_EXCHANGE when the headers lack them, because the libc wrapper may not exist on every build.

Before any of that, a name already holding a directory we own should just be kept. Opening it with O_NOFOLLOW and O_DIRECTORY, checking fstat for a directory with our euid, then fchmod to 0700 on the open descriptor mends the mode without a path lookup in between. After a successful exchange, the old occupant sits at our temp name. A link or file is unlinked, and an empty directory goes through rmdir when unlink reports EISDIR. A directory with content is left there, so someone else's files are not deleted.

The path computation moves into a shared helper, upload_dir_path, so open_upload_dir and the new entry point agree on the name and the same bounds: length under 2, or over PATH_MAX, is rejected. The new function must live outside the anonymous namespace, hence closing and reopening it around the definition. It needs a declaration in a header, and whoever should call it, probably a setup or startup path, still needs a look. The syscall header include is needed too.

Some edge cases remain. If the kernel or filesystem does not support renameat2 or these flags, the first call fails with something other than EEXIST, and the function returns false after cleaning up its temp directory. That is a plain failure rather than a silent fallback. A too-long temp name is caught by the snprintf length check.

A test should pin down each starting state. When the name is missing, a 0700 directory appears. Our own directory at 0755 comes out at 0700 with its contents intact. A symlink at the name is replaced, and its target is untouched. A regular file is replaced and removed. A non-empty directory is swapped aside with its contents preserved. No "dir.XXXXXX" leftovers remain after failure. Afterwards, open_upload_dir should accept the result.